A page can ask the shell plug-in to open any number of addresses at once. Each open currently ties up a worker until the system's opener reports back, so one window can pile up waiting work without limit. Opening should no longer hold a worker while it waits, and each window should have a bound on how many opens it has under way.

Today `ShellPlugin::invoke` hands the address to `runtime().spawn`, and that task blocks in `open_in_browser` until the opener finishes before it resolves or rejects. Every open holds a worker for as long as the opener takes, and nothing limits how many a window starts. I want the opener started on a page task through `open_in_browser_async`, with the answer coming from a callback. I also want a per-window count, `max_openings_per_window` (16), under a mutex. When a window already has 16 under way, its next open is refused with an error that states the count.

The counter and its mutex are kept in `shared_ptr`s and captured by a `release` lambda. The callback can then fire after the plug-in itself is gone without touching freed state. `release` decrements the count and erases the window's entry once it drops to zero, so the map doesn't grow. If `spawn_page` throws, I must release before rethrowing, or the slot leaks. The header needs `<map>`, `<memory>` and `<mutex>`. Tests should check that the 17th concurrent open from one window is refused, that another window is unaffected, and that a slot frees after an answer or a failed spawn.